The script checker crashes on a setup script whose key contains a NUL byte. For example, "show_readme" followed by a NUL, then "x=1", in [dialogs] brings the checker down instead of producing a finding. Names read from a document can hold any byte. Every lookup of such a name has to compare the whole name, so the duplicate test finds the entry itself. The checker should then report what setup.exe does with the line, which here is a single "ignored-key" warning. A malformed script must never take the checker down.

Today the checker looks up sections and entries by name with FindSection and FindEntry. Both take a const char*. The callers in CheckLayout, CheckList, CheckFiles, LearnPayload and CheckScript hand in names from the parsed document with .c_str(). EqualNamesIgnoringCase then measures the argument with strlen. A key such as "show_readme\0x" is cut at the NUL, so the lookup searches for "show_readme" rather than the real key.

That cut breaks the duplicate logic in CheckLayout. FindEntry(section, entry.key.c_str()) finds some other entry, or none at all, so it is not &entry. The code then takes the "again" branch and reads FindEntry(...)->line. When no key equals the truncated name, that call returns null and the checker dereferences it. CheckList, LearnPayload and CheckScript use the same "FindEntry(...) == &entry" idiom to keep only the first of duplicates. With a truncated name they skip an entry that really is first. FindSection with section.name.c_str() has the same problem for section names holding a NUL.

I could add null guards at each call site, but that only hides the mismatch, since the lookup would still compare against the wrong name. The cause is the conversion to a C string. So I give FindSection, FindEntry and EqualNamesIgnoringCase overloads that take const std::string& and compare by size() and every byte. The const char* versions stay for callers that pass literals such as kCountKey, and they now forward to the string versions. The header comment should say that the new overloads are for names taken from a document, which may hold any byte. At each call site I drop .c_str() so overload resolution picks the string form. In CheckFiles, key is already a std::string, so it simply passes through. I should still grep the rest of the project for other .c_str() lookups of document names.

Edge cases: keys that differ only in ASCII case still match, because LowerAscii is applied per byte as before. Bytes past a NUL now take part in the comparison. Empty names compare equal only to empty names. A string literal argument converts to a std::string with its strlen length, so literal lookups behave as they did.

The test builds the script with an explicit length so the NUL survives: Main(), kFiles, and then [dialogs] with the key show_readme\0x=1. It checks that the checker returns without crashing and gives exactly one finding, named "ignored-key". That pins down two things: the lookup finds the entry itself, and the entry then falls to the unknown-key branch for [dialogs], since "show_readme\0x" is not a key setup.exe reads.